Two lambdas in the main window take their arguments by value: the job handed to CallRunner's scheduling port and the answer passed to the close-request evaluation callback. Each call makes a needless copy, and this is likely what static analysis or the lint rules object to. They should take const references while keeping the same behavior.

Right now the CallRunnerPorts scheduler lambda takes a std::function<void()> by value and moves it into CallAfter. The REQUEST_CLOSE_SCRIPT callback given to engine_->evaluate takes a std::optional<std::string> by value, even though the body only reads it. Taking by value means a copy at the call boundary whenever the caller hands over an lvalue. That is probably what a by-value parameter check flags. The change I'm making is to accept both by const reference. For the scheduler, CallAfter then gets the job by copy rather than by move. That is fine, because CallAfter has to store the functor anyway.

I'm not doing anything bigger, such as changing the CallRunnerPorts signature or the engine's callback type. Both still need to accept these lambdas, and it is worth checking that their declared std::function types are compatible with a const& parameter. They probably are. The lambda bodies stay as they are, so the asking_ and close_timer_ logic does not change. Nothing new needs testing. Existing behavior tests for the close path and CallRunner scheduling should still pass.